Loading the shop's switches (POS kind, QR check, OKPOS, EzPOS, golf, robot) turns everything off whenever a read goes wrong. This happens when the admin shop list fails, comes back cut off, or doesn't contain the shop, and when the member state request fails or is truncated. A network hiccup can therefore silently disable switches that an earlier load had correctly set.

What is wanted:
- A failed or incomplete read leaves the switches as they were, and the load reports failure so the read can be tried again.
- The switches are cleared only when the answers are whole and say so.

Right now `Load_포스종류` starts by calling `resetSwitches`, so the switches are gone before anything has been read. It then gets the shop list with `RequestAdminShopList` and looks up the record with `FindShopRecord`. A missing record and a failed request both end up as an empty member number, and the function returns true with everything off. `requestMemberState` returns a plain `QString` from `send()`, so an empty or dropped answer looks exactly like a state without "storename". The cause is the same at every step: a string result cannot tell "the server said nothing is on" apart from "we didn't get a whole answer".

The fix is to read through `ReadOwnShopRecord` and have the member-state request use `.read()` with a checked `ReadAnswer` for `reads::ShopSwitches()`. Either one failing makes the function return false before any global is touched. `resetSwitches` then runs only after every read that is made has succeeded. I considered keeping the early reset and restoring on failure, but saving and restoring six globals is clumsier than simply resetting later. Two cases still legitimately mean "all off":
- a whole record with no member number, where I reset and return true;
- a whole state without "storename", which after the late reset still returns true with nothing set.

I'll note that meaning on `resetSwitches`.

The admin shop list file needs the matching change: `ReadOwnShopRecord` treats "shop not in list" as a failed read and logs it, and the matching rule stays as `FindShopRecord` already has it. Tests should pin down several things:
- A list without Shop1 returns false, keeps the switches and `gPosKind`, asks nothing of memberstate.php, and writes the log line.
- A record without a member number returns true with all off.
- For each failure (list 500, dropped, cut mid-field; state empty, cut, dropped), the earlier switches are kept and the call returns false.

Callers that relied on the old always-true result probably need a look.